The Kalvista main window still has two gaps. It never creates the online window, so the program-update check never runs at startup, even when an update should end the program. Paste and insert stay disabled at all times, even after rows have been copied. Both should work: the update check can stop the program before its window is shown, and pasting is offered whenever rows are waiting in the clipboard.

Today the TfmKalvista constructor has only a comment saying the online window and its update check come with the catalogue. Nothing creates it. In enablePasteMenus, `on` is forced to false because the row clipboard commands were missing, so pasteMain_ and insertMain_ are always greyed out. I want the main window to own a TfmWeb through a unique_ptr member built with TfmWeb::Program::Kalvista. It should call checkProgramUpdate(title()) at the start of construction. A result of 1 means the program should end, so I call requestTerminate on kv::app() after checking that it exists, since the window may be built without the application in tests. main then needs to show the window only when shouldRun() holds. The header needs a forward declaration of TfmWeb and the new member.

For paste, I keep the caller's `on` and also require rowClipboard_ to be non-empty. That way an empty clipboard never turns the menus on, and callers that pass false still win. Tests should confirm that paste stays disabled with an empty clipboard and becomes enabled after rows are copied. They should also cover the terminate path, which probably needs a stubbed update check.